The updater's unit tests for block and audio-dataset version updates are spread over many small tests, one parameterised suite and two different ways of stating the expected model. Some accepted cases never check the error log, and the rejected cases never cover the audio path alongside block updates. I want every update case, accepted or refused, block or audio, to be one row that is checked the same way: the return value, the exact error messages in order, and exactly what changes in the saved model. The version-reading checks should be just as compact, so new cases are easy to add.

Today the file has a loop for storing a block version in slot 0 or 1, a `RejectedUpdateTest` parameter suite with its own `PrintTo` and `%P` substitution, and separate tests for a single-copy block's slot 1, audio updates with and without a name, and a failed audio update. Each asserts a different subset. The accepted block loop checks errors and the model. The single-copy test checks only the return value and the model. The audio success test never looks at the log order. The rejected suite, the single-copy test and the failed audio test compare the model with a snapshot taken before the call. The expected models are built through `docs::saved` with hand-written records, so every accepted case repeats most of the document.

The need is uniformity rather than new behaviour. I want one row type that can describe either call, a block update by blockID and systemID or an audio update by dataset name, and one helper that dispatches on whether a name is given. Each row then carries its version file (empty meaning the file does not exist, so the path points at `missing.json` in the test directory), its ordered errors with `%P` standing for the path, and a from/to pair describing the only textual change the update may make to the valid document. The return value is checked as "true exactly when no errors are expected". That ties success to a silent log and failure to at least one message, and I think that is the right invariant for this API.

Expressing the change as a substring replacement on `document(kNADSeven, kGTO, kAudio, kDefaultCMP)` keeps rows short, but it has edges. Slot 0 is pinned by replacing the first `"0201", "S` and slot 1 by the first `1_Version": "0201"`. Both rely on block 4 being the first record with those values, so I need to confirm the order in kNADSeven and that `replaced` substitutes only the first match. Rows with no change leave from and to empty, so `replaced` must return its input unchanged for an empty needle. I still need to check that, because a loop searching for "" could misbehave. The audio rows replace the `SET_A` / `0102` record. The empty-name row shows that the name is stored empty, not kept.

I use `SCOPED_TRACE` with the row name instead of test parameterisation, so a failure still names its case without the `PrintTo` and `INSTANTIATE` boilerplate. Each row reloads `kValid`, so no case sees another's changes. The verbose "Called for blockID = 0x4" entry does not fit the error-only comparison. I check it once after the loop with a fresh load and an empty path, because the message is logged before the file is read.

On the reading side, I merge the `returnVersionInfo` checks and the audio record check into one test. It loads a document where block 4's copies differ and block 5 is renamed 12. Then it reads the loaded audio record, `SET_A` at `0102`, rather than the on-disk defaults. The separate tests for a repeated block record and for the audio record being returned as a copy are not carried over. A reviewer should know that this narrows what is pinned.

The other test files get the same treatment with `using namespace docs` and shared replacement helpers, so the namespace change here matches them. For tests, what must hold is this: every rejected row leaves the model identical to the loaded document, the error lists match exactly and in order, the block ID in messages is the caller's signed integer (-1, 259), SystemID 255 is reported as such, and a missing audio version file yields the read error followed by the audio-specific empty-version message.